Reading the old catalogue index when describing music copies the whole file into memory and walks every line to the end, songs included. Yet song entries are only needed later, and sometimes not at all. For a large catalogue that is wasted reading and memory. The index file should be read only as far as is needed, without being copied whole.

Today ReadIndex takes the file's bytes as an owned std::string, moved into a unique_ptr so the string_views into it stay valid. TIndexLines::Read scans the whole text on both passes, and the first pass just skips song lines. ReadOldIndex gets those bytes from ReadFileBytes, so every byte is read and copied even though song lines come last. I'll let the index hold a string_view plus a shared_ptr<const void> keeper, so the text can come from a memory-mapped file. The first pass stops at the first song line and records SongsFrom, or the text size if there is no song line. The songs pass then starts there, and the reserve estimate uses only that tail.

A platform MapFileBytes returns the view and its keeper. On POSIX it uses mmap for regular non-empty files and falls back to reading for empty files, files with no size, or mapping failures. On Windows it reads the file whole, because a mapped file can't be replaced by a rename. The index may be replaced while the map is still live, and that's fine because ReplaceFileBytes renames a new file in and leaves the old one whole. The string overload stays and wraps its argument in a shared string. With no index file, Text is empty and SongsFrom is 0, so the old `!index.Text` guard isn't needed. Tests should check that the mapped bytes equal the content at sizes 0, 1, 4096 and 200001 even after replacement, that /proc files still read, and that a missing file still gives "File not found".